Interlaced MPEG-2 encoding with field pictures, and dual-prime prediction, does not produce a correct stream at the macroblock level. Motion vectors are written as if every picture were a frame picture: there is no reference-field select per vector, no 16x8 vectors, and no dual-prime differentials. The skip and forced-forward rules also assume frame pictures. Separately, when a constant-bit-rate intra macroblock is re-quantised more coarsely, the new quantiser value may be one the quantiser scale cannot signal, so the decoder dequantises with a different value. Both problems should be fixed so that decoders reconstruct these pictures exactly.

Today `put_vectors` knows two cases. `kMcFrame` writes one vector and copies it into both predictor rows. The other branch writes the per-field vectors of a frame picture. Nothing looks at `e_.pict_struct`, and `kMcDualPrime` falls through as if it were a field vector. Field pictures need a different layout. Each vector carries a `field_select` bit naming its reference field, then its two components. In field pictures the motion type code 2 means 16x8, with two vectors, which is why the header now aliases `kMc16x8` to the same value as `kMcFrame`. When only one vector is sent, the second predictor row must still end up equal to the first so the next macroblock predicts correctly.

Dual prime needs its own path in both picture structures. It sends one field vector with a small differential after each component. I add a `put_dmv` helper for that: 0 as a single '0' bit, positive as '10', negative as '11'. The awkward part is the vertical predictor. In frame pictures the predictors hold frame-unit values, but the dual-prime vector is in field units. So I predict against `pmv_ >> 1`, and then store the vector multiplied back up into both predictor rows. In field pictures the shift is zero. I could have kept separate field-unit predictors, but every other motion type shares `pmv_`, so converting at this one point is simpler.

The skip logic in `write()` also needs attention. A B macroblock is currently skippable only when it is `kMcFrame` with unchanged flags and vectors equal to the predictors. In a field picture a skipped B macroblock is decoded as field prediction from the same-parity fields. So there the motion type must be `kMcField` and each used direction's `field_select[0]` must equal `field_parity(e)`; otherwise the decoder would predict from the wrong field. A P macroblock with no forward prediction and no coded blocks is currently forced to a forward zero-vector frame prediction. In a field picture that must become a field prediction, with both field selects pointing at the same parity, because that is what the zero vector means there. Since `frame_picture` is now needed earlier in the loop, I compute it once before the loops instead of just before writing the motion type.

The constant-bit-rate intra retry currently does `mquant += 2` and re-quantises. With the non-linear quantiser scale, the next larger step is not simply two more. The value actually written is the scale code for `mquant`, so the block would be quantised with one step and dequantised with another. The fix is to ask `coarser_quantiser(e.q_scale_type, mquant)` for the next value the scale can represent, and to stop retrying when it returns the same value. The guard `mquant < e.intra_q[31]` stays as it is, and the retry loop still restarts from the first block.

Some related pieces live elsewhere and still need checking: motion estimation must fill `field_select`, `dmv`, and the 16x8 vectors for field pictures; `field_parity` and `dual_prime_vectors` must be used on the reconstruction side; and the settings must refuse field pictures for MPEG-1, progressive sequences, and pulldown modes 1 and 2. The intra quantiser path through `coarser_quantiser` depends on that helper matching the scale tables the decoder uses.

Tests should decode the output with an independent decoder and compare its reconstruction with the encoder's. The cases to cover are field-picture P and B streams with single-vector and 16x8 macroblocks, dual prime in both frame and field pictures, skipped B macroblocks in field pictures that should not be skipped when the reference field differs, and a constant-bit-rate run with the non-linear scale where intra re-quantisation triggers.